On a loaded host, the serial poll pacer sheds lag it should be keeping. Scheduler delays longer than its small allowed lag are thrown away, so later checks wait again, and the monitors' reply time-out of about 1.3 s comes out longer than intended. The pacer should absorb such delays while still pacing again soon after a real pause.

Today the pacer keeps an average pace. Each empty check moves the deadline on by kSerialPollSlice (10 µs), and a check waits only while the deadline is ahead of the clock. The deadline is held to at most kSerialPollMaxLag behind the clock, which is 1000 µs now. On a busy machine one wait can overshoot by more than a millisecond. The clamp then drops the surplus, the next checks sleep again, and 130 000 empty checks take noticeably more than the planned 1.3 s.

I'll raise the cap to 5000 µs so that normal scheduler jitter is credited back. I'm not removing the clamp. Without it, checks that resume after a long pause would run unpaced for a long time. With the new cap they catch up after at most a few milliseconds' worth of checks, and the header comment must say so. A test should pin two things. First, a simulated wait of a few milliseconds leaves enough following checks returning at once, covering at most 5 ms of lag. Second, a long pause still leaves only 5 ms of catch-up before pacing resumes.